When a level-one client watches many symbols in the one-market mode, every wake-up costs a look at each of them. Scheduling scans every stream for its next trade time, and producing trades walks every stream in turn. Trades also go out grouped by symbol rather than in the order they fall due, and each line gets its own send stamp. I want the work per wake-up to grow with the trades actually sent, not with the number of symbols watched. Trades should go out in time order across symbols, and all lines made together should share one send stamp.

Today ScheduleTrades takes the minimum of NextTradeMicros over every stream on the connection and turns it into a monotonic wake-up time, capped at 60 seconds. ProduceTrades then visits each stream and drains it while TradeDue(now) holds. It appends a line if the client is below kHighWater and AppendLevelOneLine succeeds, skips the trade otherwise, and returns if the connection is stopped. Both passes are linear in the number of watched symbols, even when only one trade is due. Draining stream by stream also means one symbol's backlog goes out before another symbol's earlier trade. Every appended line calls MonotonicMicros() separately, even though Service flushes them all right after.

My fix is to keep, per connection, a min-heap of each stream's next trade time paired with its index in c->streams. The soonest entry is then the schedule, so ScheduleTrades just reads the front, or waits the 60-second cap when the heap is empty. ProduceTrades pops the soonest entry while it is due, sends or skips that one trade, refreshes the entry from NextTradeMicros, and pushes it back. That costs a log factor per trade sent, and it interleaves symbols in true time order. I take the stamp once before the loop, because the lines go to the socket together.

A sorted container or a per-stream timer would also work, but a plain vector with std::push_heap and pop_heap using std::greater<> is the smallest thing that fits. Index-based entries keep it cheap. The catch is that erasing from c->streams shifts later indices. On unwatch I therefore rebuild the heap from all streams with make_heap instead of hunting for and patching entries. Unwatch is rare, so a linear rebuild there is fine. A new watch appends to the end of c->streams, so pushing one entry with the last index is correct. I only maintain the heap when OneMarket() holds, since the fastest and numbered-trade modes are not this schedule. I still need to confirm that ScheduleTrades and ProduceTrades are only reached in one-market mode, because with an empty heap they would now idle for 60 seconds. The market side is also gaining a way to step through a minute's trades one at a time (BeforeMinute and NextTick), which should keep NextTradeMicros cheap to ask after every trade.

For edge cases, the stopped connection needs care. The old code returned without skipping when a line could not be appended on a stopped connection. I keep that: I neither append nor skip, but I still push the entry back before returning so the heap stays whole. I also return after any trade once stopped is set, since appending may be what stops it. The heap stays valid only if a stream's next trade time changes through the append and skip calls here. I should check whether anything else, such as re-watching an existing symbol and sending its summary, moves a stream's schedule.

Beyond the new member and RebuildDue, the header needs the declaration, and the source file needs <functional> for std::greater. The kNever comparison replaces the old numeric_limits sentinel in ScheduleTrades.

A test should watch several symbols with overlapping trade times and check that lines arrive in nondecreasing trade time across symbols. It should unwatch a symbol in the middle and confirm the remaining streams still produce trades at the right times, with none from the removed one. It should confirm an empty watch list idles at the 60-second cap. Under back-pressure it should confirm trades are skipped rather than queued, and that a stopped connection leaves the schedule intact.